When the settings file Setting.Inf is damaged (fewer than four lines), the program quietly rewrites it with the SA login and a built-in default password that the user never chose. It should instead open the server dialog to ask for the settings. If that dialog is left, the file must stay exactly as it was. The saved database password is also enciphered with one key that every installation shares, and the file is readable by anyone. Each installation should use its own key and keep these files readable by their owner only. Files written the old way must still be read, then saved again the new way.

Today, when `Mdl_Server_Setting` finds fewer than four fields, it calls `Write_Setting_File` with the first field, "SA", `Default_Db_Password()` and a default data folder, then loops and reads that file back. `Default_Db_Password` falls back to a fixed value when no machine-wide setting exists. So a damaged file becomes a working-looking file with a login the program picked. `Key_Settings_File` is only a machine-wide setting with a fixed default, so every installation enciphers the password line alike. The test `threeLineFileIsRewritten` pins exactly that rewrite, and it has to go.

For the damaged case I would rather ask than guess. I log the damage, then run `Core_Windows::Server` if it is registered and return false if it is not. I also return false if `Program_Ending` is set afterwards, or if the file still has fewer than four fields, which means the dialog left it alone. Otherwise I loop as before. `Default_Db_Password` loses its fixed fallback and now returns nothing unless an administrator set one, since its only remaining job is the value the dialog offers. For the key, the old setting stays available as `Key_Settings_File_Shared`. `Key_Settings_File` reads a per-installation key from a file in the program folder, written through `Write_Private_File`. If that file is missing, or holds fewer than 32 characters, it makes 32 random bytes, stores them as base64 and returns them. If the key cannot be kept it returns empty, and `Write_Setting_File` and `Write_Restore_Login` then refuse to write, because otherwise they would produce a file nobody can read back.

When the password line does not decipher with the installation key, I try the shared key before reporting the existing error. On success I write the file anew with the installation key, so an old file is converted once. The conversion step itself still needs a careful look when I finish it.

The tests should pin the following. A damaged three-line file brings up `frmZ_Server`, ends the start once, and leaves the file byte for byte as it was. After `Write_Setting_File`, both the settings file and the key file carry no group or other read or write permissions. The password line does not decipher with "Morlen", and the two keys differ. A file enciphered with the shared key is accepted and sets `Con_Pass`. After that, the file deciphers with the installation key and is again private.